The float input texture helper used to feed NaN and other values a byte texture cannot hold is private to the host hardening tests. The probe tests now need the same helper to check that one frame of NaN input leaves no trace in the state pass that carries over between frames. It should be shared by both test files rather than copied.

Today FloatInput sits in an anonymous spot at the top of the hardening test file, fully defined inline. It allocates a GL_RGBA32F texture of hardware size 256 x 128 and restores the previous texture binding. Upload flips rows so the top row comes first in the picture and lands last in the texture. It fills with quiet NaN when no picture is given. Record reports the picture size against that hardware size. The new probe test, OneFrameOfNaNLeavesNothingInTheState, needs exactly this. Copying the class would let the two drift apart, so I move it into the shared test header next to HostTest, declaring only the interface. The bodies go into the shared test source file, which then needs limits and vector.

I delete the copy and the default copy operations, since a copy would delete the same GL texture twice in two destructors. The hardening tests keep using the class unchanged through the header. The probe test should run a control instance and a hit instance over the same frames. On the bad frame the control sees a transparent picture and the hit sees NaN. Afterwards every output channel of the hit must be finite and within 2e-3 of the control, the state band included.